When the SDK cannot report the format the camera is running, the stream's format reads (PixelFormat, Width, Height, PayloadSize, frame rates) quietly use an invalid format and answer values they never got. They should report a failure instead. If the device is gone, the failure should be the same device-gone code that other device reads give. Otherwise it should carry the SDK's error text. A camera that simply has no format set is not an error.

Today `running_format()` returns `grabber->getVideoFormat()` as it is, and `follow_running_format()` returns early when the result is invalid. Callers cannot tell "no format" apart from "the SDK failed", so every read built on it answers something made up. I'll write a shared `read_running_format` beside `sdk_error_text`. It returns the format when it is valid. It also returns the invalid format when `getLastError()` reports no error, because "no format at all" is legitimate. If there is an error and `isDevValid()` is false, it fails with `device_invalid_code`. Any other error gives `GC_ERR_ERROR` with "Grabber::getVideoFormat(): " and the SDK text.

`device_invalid_code` moves into this header so that the helper and the handler share one definition. The handler's `running_format`, `follow_running_format` and `frame_rates` then return expected values. Tests should pin down three cases: valid format passes through, invalid format with no error is not a failure, and an error splits into -10000 or -1001 depending on `isDevValid()`, with the message text kept.